The trailing comments in the invalid-UTF-8 rows of the SimDecoder JSON string test sit two columns further right than the row above them. This looks like formatter drift. Bring the alignment back in line with the project's formatting style so a formatter run leaves the file unchanged.

The test table in JsonStringsAreValidWhateverTheBytes puts a trailing comment on each row: the row with 号 and an emoji, then the byte strings that are never UTF-8, a cut sequence, cut at the end, overlong, a surrogate, and past U+10FFFF. In the six rows expected to fail, those comments start two columns further right than the comment on the emoji row. The decoder source next to it is also being reflowed: a template declaration split onto two lines, the summary concatenation rewrapped, the JsonString comment wrapped. That suggests a formatter pass, probably with a narrower column limit or different alignment rules, and this hunk is that pass applied to the test.

I only move whitespace. No string literal, no expected boolean and no comment text changes, so the test checks exactly what it checked before. I am not aligning these comments by hand to my own taste, because the formatter would undo that on its next run. No new test is needed. The check is that the formatter leaves the file alone and the existing test still passes.